A launcher that only knows it runs as superuser refuses to start the launcher after an update even on a genuine root login, where no player session exists. The check for "raised from a player's session" lives privately in the launcher's main. It should be shared so the session makes the same decision. Process starting also needs one configurable entry point covering working folder, new session, redirected output and default SIGPIPE. The pkexec helper is no longer wanted.

Today the process header offers StartDetached, which always makes a new session with standard input on /dev/null and reports only started or not. It also offers StartElevated, which wraps pkexec and forwards the display variables. The session's startLauncher hook refuses whenever IsSuperuser() is true. That is wrong for a root login, which is not a raised player. The right test already exists as ElevatedFromAPlayer in main: effective uid 0, then SUDO_UID or PKEXEC_UID set to a non-empty value other than "0", otherwise a real uid other than 0. I'm moving it beside IsSuperuser as RaisedFromAPlayer, so main and the session call the same code and cannot drift apart.

For starting programs I'm adding Spawn with a SpawnOptions struct: cwd, newSession, a standardOutput descriptor (-1 keeps ours) and defaultSigpipe. It returns the pid, or -1 when the program did not start, so callers that capture output or wait have it. StartDetached becomes a thin call to Spawn. StartElevated goes away; its callers probably need a look. Tests should pin RaisedFromAPlayer under sudo, pkexec, su and a plain root login. They should also check that Spawn's redirected output and default SIGPIPE take effect in the child.